When a saved file's sample entry already fails its checksum at open, that log can no longer be saved. The first time it is shown, an error is posted, and every later save fails. Any document holding one bad entry is stuck. Saves should instead keep such an entry as it was stored and raise no error when it is shown, so saving and reopening gives the same damaged entry. Changes made to the file while it is open are still reported. A rewrite that leaves the opened bytes intact, such as identical content or an appended tail, should not count as a change.

Today the lazy tests put "a byte flipped before open" through the same path as a file rewritten after open. On first access the samples read as empty. One error is posted naming the file and the entry, with "the data is corrupt: CRC error". A later save fails with that reason and leaves the target holding "kept". So a single entry that failed its checksum blocks every save of the whole document. The only way out for the user is to delete the log, which throws away the rest of the entry that was stored.

I want damage that is found at open to count as a property of the entry, not as a read failure. The opener already knows the checksum failed, so reporting it again when the log is shown adds nothing. The payload will carry that state, exposed as `is_damaged()`, along with a `problem()` text. The test checks that the problem text holds the expected reason. It also checks that nothing is posted for damage found before open, because that damage is the opener's to report. On save, the writer copies the stored bytes of the entry unchanged instead of decoding and re-encoding them. The output then holds the same 64 bytes starting at the "VTLP" header. Reopening that output shows the entry as damaged again, and `compare_documents` finds it equal to the source once the session names are aligned. I could have chosen to drop the bad samples or write them out empty. Either would lose data silently, so copying byte for byte is the only choice that keeps a round trip exact.

Changes made after open need the opposite rule. The old rewrite case flipped a byte and also appended "x", so it could not tell me whether detection looked at content or at the shape of the file. I am splitting it into separate cases. A flipped byte and a file cut short 20 bytes past the start of the "VTLP" header must both report "the file has changed since it was opened". The same bytes written over the file, or extra bytes appended, must both still read as opened. Detection should therefore check whether the entry's own stored bytes are still there. A file-level signal like size or modification time would wrongly reject both benign cases. A different file put in place under the same name already reads as opened, and that stays the rule.

Copying damaged bytes raises its own edge case. If the file changes after open, the bytes that were recorded as damaged may no longer be the bytes on disk. A copy would then write something different from what was opened. In that case the save has to fail and name the change, and it must not create the target. A separate test covers this. It flips one bit before open, which makes the entry damaged, and then flips a neighbouring bit afterwards. The save must report "the file has changed since it was opened", and the target file must not exist.

Two smaller points follow from this. The sample-depth-of-8-at-open expectation only holds for entries that were not damaged at open, so I guard it. The cases that read as opened now also save to the target, which shows that an untouched entry survives the new copy path.

To build the document comparison I need the standin sdr control header. The payload accessors and the writer's copy path belong elsewhere in the project and still need to be written. I expect a similar round-trip comparison to appear in the file tests as well.